Our fake engine always hands back a device collection when an app calls enumeratePlaybackDevices, enumerateRecordingDevices or enumerateVideoDevices. A vendor engine returns null from these calls when its device layer fails to start, and apps have to cope with that. Right now there is no way to reproduce that in tests. I want the engine config to be able to mark any of the speakers, microphones or cameras lists as unavailable. That list's enumerate call should then return null on every call, while the other lists, device selection and the current device keep working as before.

Right now `KindAccess::Enumerate` always returns `new Collection<Interface>(registry_.List(kind))`, so an enumerate call can never fail. The managers come from `NewAudioDeviceManager` and `NewVideoDeviceManager`, and these only get the registry and the selection listener. Nothing from the engine config reaches them, so there is no place to decide that a list should fail. The fix has to start in the config. I'll add a small struct of three booleans to `EngineConfig`, read it from an `unavailable_device_lists` array of names, and pass it through `queryInterface` into both factories.

I'll put the check inside `Enumerate` and not in each manager method, because `KindAccess` already switches on `DeviceKind` and both managers share it. The failure then covers exactly the listing. `Select` and the current-device lookup are left alone, which matches the case where the device layer can't enumerate but the devices themselves are still there. `KindAccess` should keep its own copy of the flags, since the config is only borrowed for the constructor call. The JSON reader's generic `Array` helper currently rejects anything that isn't an object or an integer. It has to accept strings too. Then an integer item, or an unknown name like "screens", should fail with a message that names the three allowed values. If the array is broken, parsing fails and the default config comes back, so every list stays available.

There are a few edge cases. The failure must persist: asking a second time still gives null and doesn't quietly recover. A failing list must not affect the other two. Any collection that does come back still has to be released by the caller.

In the device-manager tests I'll loop over each list name. Each time I'll configure one virtual device of each kind and mark that one list unavailable. Then I'll enumerate all three twice, using a helper that turns null into -1 and otherwise returns the count and releases the collection. I'll expect -1 only for the failing list and 1 for the others. After that I'll check that `getDevice` still reports "c1" and that `setRecordingDevice("m1")` still succeeds. The config tests should cover the parsing itself and its error texts.